Laying out the ancestor part of a large tree is slow, and the slowdown grows much faster than the number of ancestors. For each couple, placement walks the whole ancestor subtree above that couple. So a box deep in the tree is visited once for every generation below it. Each visit reads full tree boxes and person records, and recomputes the sibling room and the dated-marriage check every time. I want ancestor placement to be noticeably faster on deep pedigrees, and the resulting positions must stay exactly the same as they are now.

Today `place_ancestors` runs from the deepest box upward. For every box that has both a father and a mother, it resets the contour columns from the box's column up to `deepest`. It then calls `ancestor_contour_max` on the father's subtree and `ancestor_contour_min` on the mother's subtree. If the gap `d` falls below `g`, it calls `shift_ancestors` on both subtrees. Each of these recursive walks touches every box above the couple. Over the whole loop, each ancestor box is therefore visited roughly once per generation beneath it. Every visit in `ancestor_contour_max` reads a whole `TreeBox`. It also reads the father's or mother's `child_count` to get the sibling room, and when `marriage_line` is on and the position number is even, it scans up to `kMaxUnions` entries of the person record looking for a dated union with the mother of `prev`.

The repeated work is wasted because none of these inputs change during placement. Only `position` changes. The parent links, the column, the parity of `number.low`, and the sibling room derived from `child_count` and `z_.s` can all be computed once per box. The boxes and person records are large, and the walks jump between them, so cache misses probably dominate the cost. My plan is to copy what the walks read into a small per-box record held in a vector indexed like `asc_`. That record holds the position, the father and mother links (kept only when they are within 1..asc_count, otherwise 0), the column, an even flag, the father-side room `e_father`, and the either-side room `e2`. The three walks and the placement loop then work on this copy. Once the loop is done, I write the positions back into `asc_`.

The marriage check depends on the pair (b, prev). Precomputing it for every possible prev is not feasible. In the recursion, though, an even box is reached through the recursive call on a father, and its prev is the box it is the father of. In practice the same pair comes up again on every generation's walk. A one-entry memo per node, holding the last prev it answered for and the answer, should catch nearly every repeat while keeping the node small. A cached answer is returned only when the stored prev matches, so a stale entry can never give a wrong result. Because links are limited to 1..n, prev is never 0 when the memo is consulted, so a zero-initialised `room_from` cannot produce a false hit. The lookup must happen only when `from.father > 0 && from.mother > 0`, as the current code requires, so that `nodes_[prev].mother` is a real box.

I need to keep the existing semantics exactly. `e` starts at the father-side room. The marriage bonus of 4 is added only under `marriage_line` with an even number. Then `e2` takes over if it is larger, and `e2` uses the mother's `child_count` only when there is no father. The old code tested `box.father > 0` on a long long value and then cast it. Links outside the range probably never occur, but clamping them to 0 means such a box is now treated as having no parent rather than being indexed out of bounds. I should confirm that nothing relies on out-of-range father values. The sibling room is only filled in when `z_.siblings` is set, which matches the current guards.

Beyond this, `nodes_` needs to be declared as a member next to `unions_`, and the new helpers need declarations in the class. Anything that reads `asc_[j].position` after placement will see the copied-back values. I should check that nothing reads `asc_` positions in the middle of placement, since those now go stale until the final copy.

A test should compare the ancestor positions and contours produced before and after this work on several trees. The cases should include a deep, full pedigree, boxes with only a father or only a mother, siblings on and off, and marriage lines on with dated and undated unions, including a person who has several unions with different spouses. Every position should match exactly, and a larger generated pedigree should give a timing benchmark.